The control and terminal sources mix two layouts for guarded statements: some `if` bodies sit on the same line as their condition, others on the next line. Wrapping of long conditions is also inconsistent. Mixed layouts like this make diffs noisy, because any touch to a line tends to reformat it too. The code should match one consistent style that the project's formatter produces, so that later changes show only real edits. Nothing may change in behaviour. That includes the message handlers, the key and mouse-wheel routing, and the checks that stop work once a control has been freed.

Right now many handlers in `TWinControl` put a short guarded statement on the same line as its `if`. Examples are `if (*alive) Resize();` in the WM_SIZE handler, `if (FWidget) FWidget->setEnabled(Enabled());` for CM_ENABLEDCHANGED, and the `OnKeyDown`, `OnEnter` and `OnMouseWheelUp` style event dispatchers. Elsewhere in the project the same construct is already split over two lines. The terminal, destructor and widget-bridge sources have the same one-line habit. The key-down handler's long VK_TAB condition is broken across three lines in a way that no longer matches how the rest of the code wraps.

None of this is a bug. The problem is that hand formatting and formatter output disagree. Each time someone runs the formatter on a file they are editing, unrelated lines move, and reviewers have to sort real edits from noise. The fix is to bring every affected file into line with the formatter settings in one pass. Those settings probably never allow short `if` bodies on one line, allow short `case` labels on one line, and use a column limit wide enough for the joined VK_TAB condition.

I am running the formatter over the files, not hand-editing only the worst spots. Partial cleanup would leave the same churn waiting for the next person. I am also not adding braces around the single statements. That would be a second style decision, and it would make this pass harder to check as purely mechanical. Keeping the bodies unbraced and only moving them to their own line leaves every statement under exactly the condition that guards it today.

The delicate places are the liveness checks. `DoKeyDown`, `DoKeyUp` and `DoKeyPress` take an `AliveToken()` and return early with a trailing comment, "the form's handler freed this control". That comment has to stay on the `return` it explains, and the early return has to stay tied to `!*alive`. The same goes for WM_SIZE, where `Resize()` must still run only if `Realign()` left the control alive. In the terminal, `KeyPress` has its repeated `if (!*alive) return;` checks and `DblClick` and `Click` guard on `*alive`. In `DefaultHandler`, the WM_IME_CHAR branch must still append the high byte only when `code > 0xFF`, and it must always append the low byte. In `DoMouseWheel`, the parent fallback must still fire only when `!handled`. I'll read each of these after formatting to be sure nothing re-nested.

Alongside this file, the terminal control's key and caret code, the `TWinControl` destructor and child-management functions, and the widget-bridge helpers like `MouseKeys` and `SetMouseControl` get the same treatment. The terminal's `default:` case collapses onto one line. I'll apply the same formatter configuration everywhere, so the style is uniform rather than fixed file by file. Other sources in the project probably need the same pass, and that still needs a look.

A formatting-only change should have no observable effect, so the existing build and tests should pass untouched. What is worth pinning down is that the formatter is now a fixed point. Running it again over these files should produce no changes, and a check to that effect could guard against drift. The key-routing paths deserve a behavioural test if none exists. A form with KeyPreview that frees the focused control from its own KeyDown should see `DoKeyDown` return true without calling the control's `KeyDown`. A wheel event that no handler marks as handled should still reach the parent.